The main page's "etc" group still says the song is always four measures long and that the position is always the start of measure 1. Its tooltips say the feature is planned for a later version. The four measure captions are fixed to 1–4. I want songs that can grow and shrink in four-measure blocks. Users should be able to step through those blocks and see the real length and the current position. The button labels and tooltips should explain adding a copy of the shown block and deleting it.

Right now the UI text header fixes everything to one four-measure part. There is a four-entry array of measure captions, "1小節目" through "4小節目". The length label is literally "4小節です." and the position label is "1小節目の先頭です.". Both hints are placeholder apologies saying support is coming in the next version. Now that the document has multiple parts, these texts can't describe anything beyond the first block.

I'll turn the fixed strings into Qt-style templates with a %1 placeholder so callers fill in numbers through QString::arg. The caption array becomes a single "%1小節目" template. The length and position labels become "%1小節です." and "%1小節目の先頭です.". A fixed array would need one entry per possible measure, so a template is simpler and covers any song length. The hints become real explanations. I also need label and tooltip strings for two new buttons: one adds a copy of the displayed four measures right after it, the other deletes the displayed four measures.

The page code must follow. Each measure group's title is set with arg(m + 1). The etc group labels are filled with the part count times kMeasures and with SongMeasure(1). The buttons are enabled against kMaxParts and a minimum of one part. Any place still using the old array or the unformatted labels would show a literal "%1", so I'll grep for those names. A test should check that the length and position labels show the formatted numbers after adding and deleting parts. It should also check that no label ever keeps the raw placeholder.